Smoothing a triangle mesh that has even one vertex with a NaN or infinite coordinate ruins the whole mesh. Each averaging pass spreads the bad value to the vertex's neighbours, then to theirs, until most of the surface is NaN. The centre of gravity is no longer finite, so smooth() also skips the volume restore and the mesh shrinks. Such lost points do occur in loaded data. Smoothing should leave a lost vertex exactly where it was, keep it out of every other vertex's average, and still restore the volume from the finite part. A mesh with no lost points must come out exactly as it does today. The common single pass should not get much slower on large meshes.

Today average() walks the packed neighbour lists. For every vertex that has neighbours it adds the vertex and all its neighbours, then divides by the neighbour count plus one. The results are kept in a side buffer and written back only after all of them are known. If one coordinate is NaN or inf, every neighbour's mean picks it up, and with numIterations passes the damage grows ring by ring. The lambda variant of averageVertices has the same flaw through its (x − y)·lambda sums. smooth() takes centerOfGravity(). With a lost vertex in a live triangle that is probably non-finite, so smooth() falls into its "no volume" branch, runs the bare passes and never rescales.

The fix is to mark lost vertices once per pass, as any vertex with a coordinate that is not finite. A lost vertex does not move. A neighbour that is lost is skipped when its neighbours' means are formed. The divisor must then be a running count of what was actually added, not end − begin + 1. A vertex whose neighbours are all lost keeps count 1 and stays where it is. I still run the size check on every neighbour before skipping lost ones, so a mismatched mesh still hits refuseSizes(). In the lambda pass a lost vertex still gets its slot in start and keeps its own coordinates, and lost neighbours add no term.

For the volume restore I want a centre and a volume computed only over triangles whose corners are all finite, about the mean of the finite vertices. TriMesh needs finiteCenterOfGravity() and finiteVolume() for this. They must equal centerOfGravity() and volume() to the bit when nothing is lost, because smooth() on clean meshes must not change. There is a catch. translate(−c), scale and translate(c) act on every vertex, so a point like (NaN, 1, 2) would have its finite coordinates shifted. So I save the coordinates of the lost vertices before translating and write them back at the very end. The choice is to leave lost points untouched rather than repair or drop them. Guessing a position would invent data, and dropping them would renumber the triangles.

This adds per-pass work, and the viewer's smoothing action runs one pass per count on meshes of a million triangles. I gather the neighbour lists, the lost flags and the moved buffer into one workspace struct. smooth() can then reuse it across iterations, and the moved buffer is reserved up front at vertex count times the mesh's space. A benchmark should set one pass on the million-triangle sphere against a bare flat-array pass, with the target of staying within 1.5 times the reference. neighbourLists() reserving its whole capacity in one go helps both of them.

Related code should agree with this. computeNormals() and smoothNormals() in TriMesh should not let a lost vertex poison the normals around it. That is outside this file, but the behaviour should match.

Tests should cover a few cases. On a closed mesh with one NaN vertex, smooth() must leave every other vertex finite, leave the lost vertex's coordinates (NaN and finite ones) unchanged, and restore the finite volume. The same holds for an inf coordinate and for the lambda variant. A vertex whose every neighbour is lost must stay put. A mesh with no lost points must give exactly the same result as before.